The product register form is missing checks and features. Warranty is only a number, so a null value shows up as zero. Reference, manufacturer ref, storage location and supplier are never validated. Product applications cannot be viewed or ticked. The form should catch bad input at entry and should record which applications a product belongs to.

Right now PMostraDados fills Garantia through SetValor(num("GARANTIA")). A null warranty therefore displays as 0, and the field cannot tell "not informed" apart from zero. I'm changing Garantia to a text field so it can run its own digit check on exit. Loading then uses setText, with an empty string when the field is null, and saving parses the trimmed text with toInt. The test should check that "12a" is refused with "Digite apenas números." and that the field is left empty.

Applications get their own tab. PMostraDados sets m_recarregarAplicacoes and calls PCarregaAplicacoes, so a freshly shown product has its ticks loaded. Typing in CodProd also raises the flag, which makes the tab reload when it is next opened. A test should tick two of three applications, confirm, and expect exactly those two rows in PRODAPLIC. I still need to check what PCarregaAplicacoes does when CodProd is empty.